Each scaling benchmark reports its size ratio in its own printf format and decides failure its own way. That makes the results hard to collect and compare across the suite. The worktop pass-and-pieces benchmark should report its ratio and limit the same way as the other benchmarks, and its exit status should reflect whether that limit was reached.

Today this benchmark times the worktop pass at the small and large plan sizes and takes large / small. It prints that ratio with a hand-written message that includes the plan sizes and kLimit. If the ratio exceeds kLimit it sets failed, and main returns 1 on failure and 0 otherwise. The roomrebuild, partslist, numbering, parametric and browser-trees benchmarks are moving to a shared helper in bench/Reach.h. There, ReachAtMost takes a label, a value and a limit, and ReachStatus gives the exit code. This one should follow so that every report reads alike.

I replace the printf and the comparison with bench::ReachAtMost under a fixed label, "worktops pass and pieces 200 / 20 units", matching the fixed labels the others use. I keep failed for setup errors, which still return 1. When setup succeeds, main returns ReachStatus(). A test should check that a ratio above kLimit gives a nonzero exit status. I still need to check that the label's 200 / 20 matches kLargePlan and kSmallPlan.